The relaxation demonstration (the ClampingStress command) asks for a number of blocks and an over-relaxation factor w. Today it asks for both and only then checks them. If either is wrong it shows a message and ends, so the user has to start the command again and type both answers a second time. Each answer should be checked as soon as it is given. A bad answer should be refused with the demonstration's message and asked for again, and nothing should be drawn until both answers are accepted. Answers that are no number, not a whole count, or carry trailing text should be refused as well.

At present the command asks "Enter Number of blocks" and then "Enter w" before checking either answer. When the block count is out of range it shows "The number of blocks must lie between 1 and …" and returns. A w of "nan" gets "The over-relaxation factor must lie between 0 and 2" and the command also returns. Nothing is painted in either case, which is what the current test pins down by running the command twice. Whether answers like "5mm", "0,5" or "2.5" are taken today by a lenient read of the leading digits still needs a look, but probably some of them are.

I want each prompt to loop on its own. Blocks is asked until the answer is a whole number from 1 to 199. The message becomes "The number of blocks must be a whole number between 1 and 199", so it also covers non-integers. After that, w is asked until it lies strictly between 0 and 2; the existing message is kept. Checking both at the end and then re-asking only the bad one would be awkward, and it would ask for w before the count is even settled. Asking again straight away is simpler and matches how the debug-mode prompt, the graphic box percentage and the chart dialog are being made to behave. If the project gains a shared strict reading of numbers, I should use it here.

Several edge cases matter. The whole text has to be read, not just a number at its start, so "5mm", "1.5x", "0,5" and "1,5" are refused. "2.5" is a number but not a whole count. "0", "-3" and "200" fall outside 1 to 199. "0", "2" and "-1" fall outside the open interval for w, and "nan" must not slip through a plain range comparison. "99999999999" overflows an int and must be refused rather than wrapped. Cancelling a prompt should still behave as it does now. The member-sheet test shows the demo still runs when the w prompt is cancelled, and that test needs updating so a refused 250 is followed by a new blocks prompt.

The test should run the command once and give it every bad answer in turn. It records the paint count just before the good w of 1.5 is typed and expects that count to be zero. It then checks that the final "iterations needed" report equals SorReport(RelaxSorGrid(TSorGrid(10), 1.5)), which proves the accepted answers are the ones used. The demo writes to stdout, so the test captures that output to keep its log clean.